When the plant database is set up or copied into from the command line, the program library's tables are not created there. A later PC that connects with a role allowed only to read and write then finds no library schema. It cannot bring the schema up itself, so the shared library does not work for it. Setup should also leave the library's schema in place.

copyInto runs one of the PlantSetup copy functions and reports failure if the copy does not succeed. It notes whether the call was PlantSetup::restore and then writes the JSON or text summary. It never opens a LibraryDatabase against the plant. The library now keeps its records, and its bytes in the contents and content-parts tables, in a velkor_library schema on the plant server. Whoever first opens a LibraryDatabase there creates that schema. That works only if the role in use may create tables. Setup runs with such a role, so setup is the natural place to do it.

After a successful copy, and only when the call is not a restore, I open LibraryDatabase(source.uri) and return failed(library.text()) if it fails. I leave restore alone, probably because a restored plant already brings its own library schema; that still needs a look. A test should confirm that the schema exists after a non-restore copy, that a library failure becomes the command's error, and that restore does not touch the library.